The main window has no status line, and its two pane splitters go back to default positions on every start. A status line should run along the foot of the window, below both panes. The user's splitter positions should also be restorable, so the layout survives between sessions.

Right now the resize step sizes SSTab1 down to height() and ends the viewers at height() minus px(100). The horizontal splitter's lowest allowed place in placeRightPane and picDrag2_MouseMove also comes from height() minus px(2000). A label at the foot would be covered by both panes. I plan a fixed kStatusHeight and a private innerHeight() that subtracts it, and I will use that everywhere the panes measured against height(). That keeps one rule for the tab, the viewers, the splitter limits and the drag check. Otherwise I would have to patch each subtraction separately and risk missing one. lblStatus is then placed at innerHeight() with that height.

For persistence I expose leftPaneWidth() (SSTab1's width) and splitTop(). Saving m_splitTop needs no conversion. restoreSplitters applies a width only when it is positive and between a fifth and two thirds of the window width. A splitTop greater than 0 is taken as given, because placeRightPane clamps it. It then reruns resizeStep. The callers that save and load these values still need a look. The layout tests should now expect the tab bottom and the viewer bottoms to sit kStatusHeight higher, and the status label's top to sit at height minus kStatusHeight.